The benchmarks time writing the compiled files as a whole, so there is no way to tell how much of that time goes to encoding the line plan and how much to the writes. I want the plan's encoding measured on its own, on a long line.

The plan file is now produced one column at a time by `colonna_a_pezzi`. It hands each piece to a callback together with that piece's offset in the file, so the two columns can go to `sostituzione::scrivi_a` at their own places, perhaps at the same time. `BM_scrittura_file` covers stamps, check codes, plan, table and track together. `BM_immagini` has its own arguments. Neither one tells me whether encoding or I/O dominates the plan, and I need that to judge whether writing the columns in parallel is worth it.

I'll add a benchmark that builds a `compilato` of 1000 km, the size the comments quote as 20 MB, and encodes column 0 and then column 1 in pieces of 1<<18 bytes. The callback discards the offset, keeps the data pointer alive with `DoNotOptimize`, and sums piece sizes into a counter that feeds `SetBytesProcessed`, so the result reads as throughput. Nothing touches the disk. `etichetta` labels the run like its neighbours. This needs no test of its own: the new `LongPlanColumnsAtTheirPlaces` test already checks the encoded columns land correctly.